Copying one persistent object onto another through its property table is too crude. Classes such as collection items and the shape brush/pen holder each write their own Assign just to copy between related classes. The table copy cannot leave out properties that must not be copied, such as a component's Name or a value that only views another property. When the source has never made a lazily created sub-object, the destination keeps its own stale one. Owners that listen for changes also get a notice for every property. I want one table-driven copy that handles all of these cases and sends a single change notice.

Today TPersistent::Assign just calls Source.AssignTo(*this), and the base AssignTo throws CannotAssign. Any class that wants a copy driven by its table overrides Assign. TCollectionItem checks whether the source is a collection item and calls AssignPublishedProperties. TKelCustomShapeBrushPen does a dynamic_cast and handles things by hand. AssignPublishedProperties copies every shared property through the setters. For an Object or Collection property it looks at the source's part through Existing when that is set, so the source does not create it. If the source has no part, it simply returns, and the destination's part stays as it was. That is the gap. A destination can end up with a halo or pen the source never had, or with values the source would show as defaults.

So I want each property to declare what happens when the source lacks a part. It can keep the destination's part, free it by setting null through the setter, or reset it by assigning from a freshly made instance of the nested class. Keep stays the default so existing tables behave the same. The choice fits naturally on ExistsWhen, because only lazily made parts can be missing. It becomes an optional second argument. Reset needs Existing on the destination too, so that resetting does not create the part just to reset it. It also needs the nested class to have a Factory. An abstract class cannot be reset, and I'll let it fall through silently.

Some properties must never be copied. TComponent's Name has to be unique within its owner, and a font's Size only views Height. A per-property NotCopied flag on the builder fits, and AssignOne checks it first.

Rather than more Assign overrides that each repeat a dynamic_cast, a class marks itself CopyRoot. TPersistent::Assign then looks for the nearest CopyRootClass and copies through the table when the source inherits from that root. Otherwise it falls back to AssignTo. This keeps the VCL-like AssignTo path working for unrelated sources. It also lets me delete TCollectionItem::Assign and the brush/pen override, since marking both as CopyRoot replaces them. Self-assignment returns early. The brush/pen code still needs a look to confirm nothing it did by hand is lost. Other files that override Assign for the same reason probably want the same treatment later.

Notifications are the other half. A change notifier that copies property by property fires once per setter, and nested parts report through the owner's Changed as well. I'll add a hold counter in a TChangeNotifier::Assign. Changed() sets a pending flag while the counter is nonzero, and a scope guard sends one SendChange when the outermost hold ends. The notice goes out even if the copy throws, because a partial copy may already have changed state. Nested holds only count, so a reentrant Assign does not send twice.

A test should use a small notifier class with a plain value, a NotCopied value, one part that is freed and one that is reset. It should check that assigning a source that has made neither part produces exactly one notice and that the plain value is copied. The NotCopied value must be untouched, the freed part must be null, and the reset part must exist with a fresh width. The source must still have neither part afterwards. A second Assign should then show the behaviour when nothing is left to change.